The headers are being reorganised into subfolders: CDbError moves under database/jet, the search parameter and entry-search headers under search/core, and the card printer and page margins headers under views/core. This file still includes them at their old locations. It needs to keep compiling after the move.

This file pulls in CDbError, CSearchParam, SearchEntries, CCardPrinter and CPageMargins from their flat folders under database, search and views. Those headers are moving. CDbError goes into database/jet next to the Jet table and cursor code that raises it. The search parameter and search routine go into search/core. The printer and margins helpers go into views/core, so code outside the GUI can use them without depending on the widgets. Once the move lands, the old include paths no longer resolve and this file fails to build.

The fix is only to repoint the include directives, keeping the block in alphabetical order, so the jet path now sorts after TreeWalk. I won't add forwarding headers at the old paths. The other callers, the benchmarks, tests, CJetLike, the Jet sources and the search and card views, are having their includes repointed too. I also won't change any of the code that uses these headers. No new test is needed: a clean build with nothing left including the old paths is the check. The existing printing and search tests should pass unchanged.